The oracle that runs generated scripts against each simulated board does not show what it actually exercises. We cannot tell how each seed's run ended: passed, failed at a reading or an operand, refused report, parse error, or time-out. A script the parser rejects is reported as "logged no statement" rather than judged. One seed's faults can carry into the next seed's run. Several models are described with input and digital-group ranges they do not have. I want the oracle to say how each model's runs end, and to judge parse-error runs by their lines. The fixed seeds should include at least one run that passes and one that reaches its last statement. Seeds that fail for known engine bugs should be listed with their reasons. I also want to be able to see a failing script unshrunk.

Today the test loops over `Seeds()`, generates a script per seed, judges it with `Judge`, and shrinks any failure. `kSeeds` is 1 through 19, and `kSeedsAwaitingMends` is empty. Nothing records how a run ended. A seed counts as good as long as `Truth` finds nothing. That means a fixed set where every script stops at its first statement would look just as healthy as one that exercises the whole engine. I want each run's end, taken from `EndOf(run)` and `Completed(run)`, kept in fields on the fixture after `Judge`. I then want them gathered into a per-model table that lists seeds under each `RunEnd` and counts the runs that reached their last statement. The table gets printed with the model's name. When the fixed set runs (`FixedSeeds()`), the test should expect at least one `Passed` run and at least one completed run. Runs of a single seed skip those checks, since one seed cannot be expected to cover both.

Parse errors need their own path. A script the parser refuses runs no statements, so `LastStatement` finds nothing, and today that becomes "the run logged no statement". When `lastEnd` is `ParseError`, I return `Truth(...).Findings(run)` directly. The truth rules then judge its lines, and there is no packet window to check.

Refused key-value reports come from `PlanFor`. A script the generator marks `clean` is meant to pass, and a refusal would make it fail for reasons outside the script. So `PlanFor` takes `clean` and never refuses for such a script. I also lower `kRefusalPercent` to 25. The seed still drives the same random draws, except that the refusal draw is skipped when `clean` holds, which is fine because it is the last draw.

Faults currently leak. The teardown wakes the resumer and joins it. Pending delay, drop, corrupt or split counts, silence, and held-back replies on the board can still fire during the next seed's run, because all seeds run in a row in one session. I call `board.EndFaults()` after the join. On the simulator side, replies that `DelayReplies` held back are marked `held` so that `EndFaults` can drop only those and leave ordinary pending writes alone.

The model table uses positional aggregates, which hide wrong fields. I am switching to designated initializers through a shared `kQtx80Ranges`, a `Qtx80eRanges()` with 20 inputs, and `CardRanges(first, analog)`. Cards get 4 digital bits and 4 inputs starting at their first channel. The QTX60 gets 4 bits and 20 inputs. The QTX50 keeps its extension fields, now named. These ranges feed `ScriptGenerator`, so changing them changes the scripts of the models whose ranges change, and the seed list has to be chosen again. I pick seeds whose ends differ. On the QTX80, 2 and 3 pass, 1 fails at a reading, 5 and 7 at an operand, 6 on a refused report, 11 on a parse error, and 13 on a time-out. Seeds 10, 15, 16 and 18 move to awaiting, with reasons. On the QTX50, the analog input wired back reads negative and the engine takes it for an error code. For 18, also QTX22's `TEST_DIGITAL` under `WAITWHILE` logs a stale value. Adding a seed on the side is not the answer. Those are engine bugs, and they belong in the awaiting list until they are mended.

Finally, `ORACLE_SHRINK=0` makes `Shrink` return the script unchanged, so a failure can be read in full. The header comment documents it, and `<iostream>` comes in for the table output.